Dropping an opened mux flow's handle is supposed to close the flow at the server, but the flow is held in more places than that handle, so a stray copy can keep it open. The ownership of a flow and its tunnel should be one plain holder that is dropped once and read directly.

Today open_flow wraps the MuxFlow in its own shared_ptr. It then captures that pointer in two std::function closures, failed and failure. It also builds a type-erased shared_ptr<void> whose custom deleter resets the flow and then the tunnel. Every copy of failed or failure keeps the MuxFlow alive apart from the flow handle. Callers such as tunnel_flow and forward_via_mux copy failed into relay_flow or ChannelSource. So resetting flow->flow probably does not close the flow while those copies live. The setup also costs several heap allocations, and the type erasure hides what is held.

I am replacing this with one OpenedFlow::Held that holds the tunnel and then the flow. Members are destroyed in reverse order, so the flow goes before the tunnel, as the old deleter did. failure becomes a member that reads through the handle and yields nullopt once it is closed. A close() makes the drop explicit. failed still captures the holder, so callers must move it rather than copy it. tunnel_flow has to read failure() before it calls close(). Tests should pin down that closing, once the failed consumer is gone, closes the flow at the server while a replaced tunnel outlives it.